When a style's painter data is moved onto a host painter, or read back from one, the code decides whether the host matches by comparing the kind number the host reports against the kind the painter type asks for. A mismatch then raises its own custom message. The actual conversion, though, goes through the painter's typed interface. That leaves two separate ideas of "matching" that can disagree. I want the match to be decided by whether the host really offers the interface of the painter type. A mismatch should fail with the same interface-cast error as any other bad cast, in both directions.

Today `CheckPainterKind` maps the type ID to a kind with `PainterKindOf`. It throws "Painter type %d is not supported" for a type with no kind. It then compares the result with `aPainter.PainterKind()` and throws a custom mismatch message when they differ. `PainterDataToKorvanPainter` runs that check and then, in a separate switch, does `KorvanCast` to `IKorvanStdPainter`, `IKorvanTextPainter` or `IKorvanSymbolPainter` to call `SetData`. `KorvanPainterToPainterData` only runs the kind check before reading the host's base64 form. So the guard trusts the number the host reports, while the work trusts the interface the host implements. A host whose reported kind and implemented interface disagree would pass one test and fail the other.

I will fold both into one helper that takes the host and the type ID and returns the host cast to the type's interface. Type 1 maps to the std painter, 2 to the text painter and 3 to the symbol painter, and any other type gives nil. A host of the wrong kind makes `KorvanCast` raise its interface-cast error, so the cast itself becomes the check. I prefer this to keeping `PainterKind()` and adding the cast on top. Two tests of the same fact is exactly what lets them drift, and the cast is what the write path already depends on.

In `PainterDataToKorvanPainter` the early return on `kNoPainterKind` stays. After it, the helper's result is used directly for `SetData`, which removes the switch and its `default` branch that quietly treated anything else as a symbol painter. In `KorvanPainterToPainterData` I call the helper only for its cast, before `KorvanPainterToBase64`. The point is that a host of another kind fails there, rather than having its form decoded as this painter's. One edge needs a look. With a type ID outside 1..3, the old check threw "not supported", but the helper just returns nil, so the read goes on into `KorvanPainterToBase64` and the binary load. I need to check what that path does with such a type, and whether an explicit refusal is still needed there.

The "The host painter holds no painter data" check on an empty text stays as it is. Nothing else in this file calls `CheckPainterKind`, so it can go. I should check whether any other code or test expects its two messages.

Tests should pin that each of the three types round-trips through a host of the matching kind. They should also pin that a host of a different kind fails with the interface-cast error, both when writing painter data to the host and when reading it back. Tests that assert the old custom mismatch text need updating to expect the cast error.